Today an image transfer to or from the controller can end as a success even when the controller answered for a different segment than the one asked for, or refused a segment with "E" or an unknown code. The only trace is a log line. For the command-line tool that is not acceptable: it must never report wrong data as a good transfer, so such an exchange should fail with an error naming the segment. Also, a controller that answers just before each per-reply time-out can drag one exchange out over all its segments. There should be a way to cap the whole exchange's duration. The windows keep today's lenient behaviour.

Right now ToPlim sends each segment and reads back a code and an address. When the address differs from the one sent, it only logs "Address missmatch". A code other than 'O' leads on to progress without the exchange failing. receiveSegments does the same on the receiving side: a segment number that differs from the one asked for is logged and the loop carries on. The waiter has only a per-reply time limit, set through setTimeLimit. A slow but live controller can therefore keep an exchange going up to that limit once per segment.

I add a strict switch, off by default, so the transfer and test windows behave as before and only the command-line tool opts in. In strict mode, ToPlim fails when the code is not 'O' or the address does not match. receiveSegments fails on a segment mismatch. Each failure goes through error() with one shared text, segmentFailureText, built as "Segment N: what". The reason text tells apart an 'E' refusal, an unknown code, and a reply for another segment. On the receiving side, ToSuite already leaves the caller's image alone until everything has arrived, so returning false early keeps the image intact. I keep the log lines in both modes. For the overall limit I store a millisecond value, with 0 meaning none. At the start of each exchange I give the waiter a deadline: a QDeadlineTimer for that span, or Forever. That has to happen before the first read in both ToPlim and ToSuite. It probably also needs a setDeadline on SocketWaiter that the waits honour, which I still need to check.

Tests should pin down four things. In strict mode an 'E' reply, an unknown code and a wrong address each fail, with the expected text for segment n. A wrong segment on receive fails and leaves the sink untouched. Lenient mode still completes. An exchange limit shorter than the sum of slow replies cuts the exchange off.